When a rename batch runs to its end but its journal cannot be marked as ended, recovery later treats it as unfinished. Settling a journal also loses track of files that could not be moved, and undoing a complete batch leaves no link back to it. Recovery should tell finished batches apart, keep leftovers askable, and let an undo be reversed cleanly.

Today settleBatch puts the journal back in its former state only when the user stops the moves. A refused rename is not covered, and nothing says what happens to files that cannot move when `allOrNothing` is off. I am making a refused rename also restore the former state. Without `allOrNothing`, the files that cannot move stay where they are, and a new journal holds only them so the user can be asked about them again. In the recovery code, a blocked row must also block every row that waits for its name, because that name stays taken. Taking back a complete batch records which batch it undoes, through `BatchOptions::undoes`. Putting that cut-off journal back toward its old names then makes the original batch complete again.

runPlan now reports a journal it could not mark in `journalNotClosed`. Recovery then needs a way to see that such a batch actually finished. I am declaring batchIsFinished for that: it checks that every file is under its new name, and it does not trust the journal state. It should match only names the folder holds as they are, as whereIs does, so a change of case on a disk that ignores case is not counted wrongly. Tests should cover a refused rename restoring the state, the chain of waiting rows blocked in a partial settle, and batchIsFinished for both a complete batch and a partial one.